When station records are printed as JSON by the records command, every record's fields come out in alphabetical order rather than the order the station wrote them (started, ended, slot, lot, outcome, message, …). That makes the output hard to read and compare against the records file. Records should keep their fields in the original order from reading through printing.

Today ParseRecords parses each line into a plain nlohmann::json. Its objects keep keys in a sorted map, so the file's field order is lost as soon as a line is read. RecordsJson then dumps that reordered object. The table and CSV paths use fixed column lists (kTableColumns, kCsvColumns), so they probably do not depend on key order. The JSON array is where the sorting shows. I could rebuild each object in a known field order before dumping. But a record can carry any fields, and a fixed list would drop or misplace unknown ones. Parsing into nlohmann::ordered_json keeps insertion order with almost no other change.

The type has to be the same everywhere records pass. That covers RecordsRead::records, ParseRecords, Matches, Field and its json_pointer, StartedAsLong, the four Records* formatters, the vector and lambdas in RunRecordsCommand, and the test helpers. Here that is ReadRecords and the written vector and record reference in FiveUnitsInTwoSlots. The lookups and comparisons in the test should behave as before with ordered_json. A test should pin down that the JSON output lists a record's fields in the same order as its line in the file.